The benchmark's timed sequence (load, paste "<p>Gruß</p>" at the end, Bold, save) counts a run as a success whenever the saved file is non-empty. A save that silently drops the paste still counts, and its timings get reported. Such runs should count as failures instead.

Today the sequence loop in TBench increments failures only when ok is false or SizeOf(target) returns 0. Any non-empty output passes, including a document that was loaded and re-saved without the pasted paragraph. That run times a sequence that never happened, and it still feeds the step and total figures. The check should look at content, not size. I'll read the saved file as bytes and look for a marker from the pasted text. I'll search for "Gru" rather than the full "Gruß", because the ß may be written as an entity, in another encoding or split across runs depending on the output format. "Gru" is plain ASCII and probably survives any of these.

A missing or unreadable target yields an empty string, so it still counts as a failure, just as a zero size did. The read needs <fstream> and <iterator>. The catch is a possible false match: a document that already contained "Gru" would pass even if the paste failed, so the test corpus probably needs a look. A test should confirm that a save lacking the pasted paragraph raises failures.